At start-up the core assembles the application's compiled-in configuration and then throws it away. Meanwhile the desktop learns the name, description and window icon separately from `main`, and learns single-instance mode from a list of plug-ins that are always all registered. The core's own configuration should be what the application is built from. Both backends would then see the same values, and tests could check them.

Today `montar_contexto` fills a `Contexto` with the product name, version, identifier, page policy, capability and update settings. `contexto_em_thread` builds it on its own thread with an 8 MiB stack. `executar` then discards the result with `(void)contexto`. Before that it registers six plug-ins in a fixed order, and after it calls `construir()` with no arguments. The GTK backend gets its icon, name and description from the options that `main` passes. It decides single instance by checking whether `Plugin::instancia_unica` was registered. So the only real choice, one instance per user, is encoded as the presence of one enum value among six that are always there. The configuration the core carefully builds never reaches the platform.

I'll make `construir` take a `plataforma::ConfigApp`. It carries the name, the start-at-login description, the 32 x 32 RGBA window icon span and `instancia_unica`. `montar_contexto` will return that, still built on the large-stack thread, and the result goes straight into `construir`. I'll drop the plug-in loop and `using plataforma::Plugin`, and not keep the enum alongside the config. The other services are a fixed part of the interface, so registering them adds no information. Page policy and capability stay out because the windows process reads them from the same constants. The GTK backend reads the icon and single-instance flag from the config, and `main` stops passing those values. The test backend must record the config it receives. The start-up test should assert that `instancia_unica` is true, the name is "Vantora", the description is `DESCRICAO_PACOTE`, and the icon span points at `icone_janela()` with 4096 bytes. An icon of any other size keeps the toolkit's default, as before.